There is no way to delete the database folder while the program is running. The process keeps one open connection for every database file it has ever touched. A run over thousands of keywords therefore piles up descriptors and memory. Deleted files also stay open and do not give their disk space back. The folder needs to be removable cleanly, and the number of files held open must stay bounded.

Today `KeptConnections` holds a `std::map` from file path to a connection, opened once per file and never released. That is how an operation's own connection avoids being the last close, which is the close that folds the write-ahead log back into the file and flushes the disk. The cost grows with the number of keyword files. Deleting the folder also leaves open descriptors pointing at unlinked files, so their space is not returned. I keep the idea of holding connections open but cap it. A small vector of slots, `kMostKept`, evicts the entry with the oldest `lastUse`. A linear scan is fine at that size. The existing device and inode check still gives a replaced file a fresh connection.

In the header I declare `DeleteDatabaseFolder`. It takes the database lock so no operation runs into a half-deleted folder. It calls `ForgetUnder` first, which compares path components rather than strings, so the files' space comes back as soon as they are deleted. It returns false when there was no folder or something could not be removed. Tests should check three things. Descriptors under the folder stay flat across many keywords. A file whose connection was evicted still takes writes. After a delete no descriptors remain, a second delete returns false, and the next write recreates the files.